A client program whose sign folder does not exist yet when we start is never found: if that folder only appears once the program runs, no program that starts later is noticed. This probably matters for WeeChat, whose FIFO folder may not exist until WeeChat creates it.

Today each ClientProgram lists, through signFolders, the folders where a running program leaves its FIFO, and those folders are watched so that a program starting later is found. Watching probably only works for paths that already exist, so a missing folder is likely skipped for good. I want a missing folder to be picked up once it appears. To make that possible, the program also lists the folder's parent, and that parent is watched as well. I'll add a private watchFolders(program) that watches the listed folders that exist and are not yet watched. I'll call it at start and again whenever a watched folder changes, before lookInFolders runs.

I prefer this to a polling timer, which would react late and wake up for nothing. Watching only the parent is not enough either, because a FIFO created inside the child would go unseen. The "not watched yet" check avoids adding the same folder twice, and it also re-adds a folder that was deleted and created again. Each program's signFolders will need a look to add the parent. Tests should check this order: the folder is absent, then created, then a FIFO is made in it, and the program is reported as appeared. They should also confirm that a folder existing from the start behaves as before.